The Windows registry test only checks that first-start seeding produces 31 pod types. A seed with the wrong codes or contents but the right count would still pass. The test should check the seeded catalogue's actual entries, the same way the file-store catalogue test does.

Right now the Windows registry test calls RegisterPod::InitPodTypes on a fresh WinRegistryStore and asserts only that the seed size is 31. It then checks that the Version value is stored as 17. A count is a weak check. A renamed, swapped or duplicated entry slips through, and the registry test and the file-backed catalogue test each describe the expected seed their own way. The file-based test is also moving from calling LoadDefaultPodTypes directly to taking the seed from Start() and checking it with testing::ExpectSeed from support/SeedCodes.h.

So I include that shared helper here and replace the size assertion with testing::ExpectSeed(seed). Both backends are then held to one definition of the default catalogue, which beats writing a second hand-kept list in this file. I still need to confirm that ExpectSeed covers the count too, so nothing is lost. The Version and key assertions after it stay as they are. The "not a fresh registry" guard still applies, since the check only makes sense on a real first start.